The alarm table keeps three per-kind bitmasks for each channel: not green, listed and shelved. They are derived from the channel's alarm state, and the same three updates are written out in two places, once after the state machine renews a channel and once when limits are replaced. Each copy reads the alarm a little differently. If someone changes how a mask is derived in one place and not the other, the masks drift apart. Keeping them in agreement should not rely on editing both copies.

Today `Renew` takes a const reference to `table.Alarms[index]`, computes `KindIndex(channel)`, and sets `NotGreen`, `Listed` and `Shelved`. It sets them from `alarm.State != LimitState::Green`, `IsListed(alarm)` and `alarm.ShelvedUntil > 0`. `ReplaceLimits` does the same three `SetBit` calls inline, indexing `table.Alarms[index]` each time. The logic matches right now, but it is duplicated, and that is the risk.

I'll pull the three calls into one small helper in the anonymous namespace, placed before `Renew`. It takes the table and the channel, looks up the alarm and kind itself, and sets all three bits. Both callers then make one call. I considered having the helper take an already-computed kind or alarm reference, because `ReplaceLimits` already has `kind` in hand. Taking only the channel keeps the signature impossible to misuse, and recomputing `KindIndex` is cheap. `ReplaceLimits` still needs its own `kind` for the `Limited` bit, so that local stays. In `Renew`, the local `alarm` reference is still used for the branch above, so it stays too. The helper must run after the state machine or `SetQuietInterval` has updated the alarm, which is where the call lands.

The `Limited` bit and the quiet-interval resets stay in `ReplaceLimits`. They belong to limit replacement, not to state derivation. Behaviour should be unchanged. Existing tests that check the masks after a renew and after a limit replacement should pass as they are. A test worth adding takes a shelved, non-green channel and replaces its limits, then checks that all three masks still reflect its state. That would catch either path falling out of step.